In World Bloom events with three free slots, asking a block's later cards again after a fixed count of rejected children costs about four children's tests, not one. The search should ask less often there, and a test should check that every deck a tier takes still stays.

In `expand_tiered` a block's later cards are asked again as a block of their own through `reask_block`. That happens once `REASK_AFTER` (4) children in a row are turned away and at least two cards remain. The constant assumes the test costs about what one child's test does. With `k_ == 3` and `state_.world_bloom_pair`, the block's test also asks `block_pairs_open`, the pair bound of the two cards after the block's card, once for each half. That is roughly four children's tests, so re-asking at the same rate spends more than it saves. I plan to add `reask_block_after()`, which returns four times `REASK_AFTER` in that case and `REASK_AFTER` otherwise. The value is read once per expansion. I'm keeping the constant rather than adding a second tuned one, so the ratio stays in one place. Separately, `Combo` loses its member initializers, because zeroing a list of them on every question costs about 8 kB of writes. This should be fine as long as callers set each combo before use.

Re-asking is only a pruning step, so the results must not change. I'm adding a World Bloom test that compares against brute force. It uses runs of equal bonus longer than the new threshold, with 30 cards, one base class and `entry_step` 5, so the larger threshold is actually crossed. It runs six rounds and stops at the first failure.